Once a synchronisation run has started from the progress window, the user has no way to stop it and must wait for every synchronisation to finish. The progress window should offer a way to interrupt the run after the user confirms. The synchronisation under way is undone, the ones already completed are kept, and the end message reports what was copied.

Today TAggSincroDBFastElabForm only shows the two labels and the two progress bars: which synchronisation of how many is running, the overall bar and the bar of the current one. ButtonElaboraClick holds the windows open and refuses to close them because a synchronisation could not be interrupted. The run already takes a platform::WindowRunFeedback, and that structure has an interruption hook. That looks like the natural place to wire this in, instead of letting a window close stand for a stop request.

I am declaring a QPushButton member, ButtonInterrompi, on the dialog next to the progress widgets, and forward-declaring QPushButton in the header. In the constructor I right-align it and turn autoDefault off, probably so that a stray Enter does not trigger it. SincroView connects the click to a confirmation. If the user says yes, it sets a flag, and the interruption callback reads that flag at every row. A test should press the button during the second of two synchronisations and check three things: the outcome is Interrotta, the confirmation text appears, and the first synchronisation's data remain in the destination. The expected end message in the existing test also changes, because it now includes the row count.